The utility loads only full .cfg configuration files. Users also want to apply a settings profile, a JSON file that names only some fields, on top of the record that is already read or loaded. The Load Config dialog should offer JSON profiles next to .cfg files, and there should be a proper file chooser for picking a profile. That way partial settings can be reused across readers.

Today OpenConfigFile builds a QFileDialog that accepts an existing file and filters on "Config File *.cfg (*.cfg)" and "All Files *.* (*)". OpenUpdateFile does the same for .hex. Neither lets a user pick a .json profile except through the catch-all filter. Meanwhile the command side gains LoadProfile, and miLoadConfigClick checks IsProfileName on the chosen name and routes to it. So the Load Config dialog should list a "Profile *.json (*.json)" filter between the cfg filter and the catch-all. The default suffix stays "cfg", so existing cfg picking works as before.

I also add OpenProfileFile to the Qt dialogs. It follows the pattern of the other openers: parent window, title "Profile", AcceptOpen, ExistingFile, a JSON filter plus all files, default suffix "json", then StartInWorkingDirectoryUnlessPreset and Run. Reusing those helpers keeps the start directory and the preset name handling the same for every opener. The interface in UserDialogs needs the new virtual, and the scripted test double overrides it with Next(fileName). Tests should check that a .json chosen from Load Config applies only the named fields. They should also check that it fails with a status message when no record is loaded, and that a bad file shows an error naming the path.